The HTTP request in the core misreads servers in several ways and cannot be stopped everywhere. A header named like X-Original-Content-Length can pass for a length, a 404 with "200" somewhere in its headers can pass for success, a chunked body is handed over with its framing, and a leading "100 Continue" is taken as the answer. A name lookup that hangs ignores both the cancel word and the quit request. "https://" URLs are refused. Requests should read headers strictly, refuse what they cannot frame, support https, bound body size and silence, and end promptly when stopped.

Today HttpRequest resolves the host, connects, sends, then reads in short slices and checks the cancel word and quit_requested between them. That covers a silent server but not a silent resolver: the lookup is one blocking call, so a hanging DNS answer holds the caller for as long as the resolver likes. The header checks also seem loose. The header tests in the other file show a lowercase content-length being missed, and I expect "Content-Length" and the "200" status to be found by searching inside the text, not by parsing the field name and the status line. That is how a 404 carrying "X-Items: 200" or an X-Original-Content-Length header gets misread.

For the lookup, I run it where the request thread can keep waiting in slices and keep checking the stops; when one is set it returns MV_HTTP_CANCELLED and leaves the lookup to finish alone. A timeout on the lookup would only cut the wait to a fixed length and still ignore the cancel word. The host already lets tests replace name lookup through set_name_lookup. So the test installs a resolver that blocks on a gate for up to five seconds and returns EAI_AGAIN. It runs one request ended by the cancel word and one ended by quit_requested, each set about 50 ms in. It expects both to give MV_HTTP_CANCELLED in under 2 s and the resolver to be called twice. The gate opens only after the core has finished, so both resolver calls are still blocked when the requests return.

For headers, the status code should come from the status line alone, field names should match whole and without regard to case, an interim 1xx answer should be skipped before the real one, and Transfer-Encoding: chunked should be refused, not passed on with its framing. I check the refused cases by their result, -3. The buffer then holds only the header and a closing NUL byte, so for the 404 case that is 42 bytes and "page" is gone. In the redirect test, the -1 case now also carries the header in its data instead of having none, so that expectation changes to match.

The cancel word and quit are not the only stops the core needs. The cache and download code want a body cap, a limit on silence and a stop check of their own. I gather these into a RequestOptions passed to fs::http::request, with body_limit, idle_limit_ms and a stop callback. Keeping them out of the public HttpRequest signature leaves the interface as it is. A body over the cap and a server that goes quiet are failures, MV_HTTP_FAILED, and each is logged with the URL and the limit. A stop that returns true is MV_HTTP_CANCELLED, the same as the cancel word.

The test drives one loopback server through three steps: a 5000-byte body against a 4096 cap, a partial body followed by silence against a 200 ms idle limit, and a server that never answers against a stop that is already true. For the first two I expect the buffer to hold just the header and its NUL, with both log lines present. For the stopped request I expect no buffer at all. A content type with CRLF in it must give MV_HTTP_BAD_URL without the server seeing a connection.

Since https:// now runs over TLS, the refused-URL case that used "https://127.0.0.1/" has to use a scheme the client still refuses, such as gopher://. The new code needs netdb.h for addrinfo and EAI_AGAIN, mutex and condition_variable for the gate, and fs/http_client.h for the options.